When the server component is removed with its data, a queue manager whose folder the removal refuses to delete (for example, a folder under a prefix outside the data directory) keeps its own registry keys at first. Those keys are then lost when the whole configuration key is deleted later in the removal. The result is queue-manager data left on disk with no configuration pointing at it. The removal should keep that queue manager's keys and its services keys, still delete everything else under the configuration key, and log the kept keys only once.

Today DeleteQueueManagers walks the queue-manager list. When a folder or log path is refused, it logs "***Registry keys of QM '...' kept" and skips DeleteQmKeys for that queue manager. Later in the removal the configuration key is deleted as a tree, sparing only WebAdministration. So whatever DeleteQueueManagers spared is deleted anyway. The fix on the procedures side is for the removal to remember which queue managers were kept and to spare their QueueManager\<key> and Services\<key> subkeys when the configuration tree goes. The natural place for that memory is a flag on the queue-manager list entry. A separate list would drift from the entries the removal already walks. A routine that spares a set of relative paths handles this better than deleting the keys piecemeal, because it keeps ancestors and removes everything else.

On edge cases: if nothing was kept, the old whole-tree delete should run unchanged. If the spared paths can't be built, for instance because a path does not fit or allocation fails, it is safer to keep the entire configuration key than to guess. A queue manager whose directory yields no key name has nothing to spare. The call site that currently deletes the configuration key directly probably needs to switch to the new routine. That still needs a look.

The procedures test should install the server with QM1 and QM2, plus an unrelated ClientExitPath key. It should point QM2's prefix to an Outside folder under the root, put a file there, and remove the component with data. Then it should check that QM2's file, its QueueManager key and its Services\QM2\Listener key survive. QM1's keys, ClientExitPath and the Server component value should be gone. Finally it should count exactly one "Registry keys of QM 'VL.QM.TWO' kept" log line, which needs <algorithm> for count_if.